Opening a sound through the Windows Media decoder initialises COM on the player's thread and never undoes it. That takes the apartment choice away from the host application. Opening should leave the calling thread's COM state exactly as it found it. Releasing the sound later, on whatever thread does it, must still work.

Right now `WmDecoder::Open` calls `EnsureComOnThisThread`, which joins the multithreaded apartment once and never leaves it. That only makes sense on the engine's own decode thread. `Open` runs on the caller's thread, which is the player's, so the player's thread ends up permanently in the MTA. If the player later wants an STA, it can no longer choose one. I'll wrap the open in a `ScopedCom` that calls `CoInitializeEx` with `COINIT_MULTITHREADED` and calls `CoUninitialize` only if that call succeeded. When the thread is already in another apartment, the call fails, we leave it alone, and the free-threaded objects still work there.

The destructor needs the same treatment, because `sync_->Close()` and the releases can happen on any thread that drops the sound. `MfDecoder` gets the identical fix. The comment on `EnsureComOnThisThread` should be narrowed to the decode thread. A test should open and release a sound on a thread that is in an STA, and on one with no COM, and confirm the apartment is unchanged afterwards.